The console's "since" time for the connection resets at every phase change. When a connection drops, counts down and retries, the display restarts each time it moves between those phases. It should say how long we have been offline since the drop, and restart only when going online or offline.

ConsoleState::ConnectionChanged sets since_ to clock_() whenever the incoming phase differs from the stored connection_.phase. Countdown ticks that keep the same phase leave it alone. But moving from Dropped to Countdown, or on to a reconnect attempt, is a phase change, so since_ jumps forward even though we never came back online. The sessions_ counter is only bumped on entering Online, and that part is fine.

What a user cares about is being online versus not. So I'll compare whether the old phase and the new phase are Online, and reset since_ only when that flips. I won't list the transitions that should keep the timestamp, because a new offline phase would quietly bring the bug back. The reason and refusal_ handling stays as it is.

The test should go Online at 1005, then Dropped at 1010. After that come two Countdown updates two and twenty-eight seconds apart, and Since() must still read 1010. Going Online again should still record "server closed" as LastEnd().